Our table-driven unit tests are hard to read and maintain. Every row's description has to double as a test name, so it must be written in identifier form ("width_5000_gives_area_minus_20"). A description that needs a colon or other punctuation cannot be written plainly. Each table also needs its own boilerplate: a printer, a fixture class and an instantiation with a name generator. We want these tables, starting with the startup-file bounds and boolean checks, to hold plain-language row descriptions. A failure should still say clearly which row broke, and the expectations must stay exactly as they are.

Right now the startup-file tests for window bounds and for the boolean key are value-parameterized. `BoundsCase` and `BoolCase` each have a `PrintTo` overload that prints `why`. Each has an empty `TestWithParam` subclass and a `TEST_P` body. Each also has an `INSTANTIATE_TEST_SUITE_P` whose last argument is a lambda that turns `row.param.why` into the generated test name. That lambda is the real constraint. Generated names may only hold letters, digits and underscores, so every `why` is written in snake case. The comment "ctest shows the row by its name" explains the intent, but the price is that the descriptions read like identifiers and cannot hold ordinary punctuation. The same pattern repeats in the colour, number, rectangle and string-splitting tests, and two rows there plainly want a colon ("no equals: key is the whole line", "no equals: value empty").

I could keep the parameterized form and clean up names inside the generator, by mapping spaces and punctuation to underscores. That keeps the machinery and adds a rule. A reader would then have to know how a description turns into a name. Names could also collide after mapping, and gtest treats duplicate generated names as an error. It is simpler to make each table a local array inside a plain `TEST` and loop over it. `SCOPED_TRACE(row.why)` attaches the description to any failure inside that iteration. The description becomes free text, and the `PrintTo` overloads, the subclasses and the instantiation all go away.

What I give up is one ctest entry per row and the ability to filter a single row with `--gtest_filter`. OpenStartupBounds.Rows and OpenStartupBoolean.Rows each become one test. I accept that, because the trace still names the failing row. The checks stay `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row does not hide the rest; every row still runs. I also drop the `<< c.why` on the expectations that carried it, since the trace already carries that text.

Isolation has to hold inside the loop. A fresh `Fixture f` is built on each iteration, and `f.desktop.area` is set from the row before `f.read(WrittenWith(row.key, row.line))`. No settings leak from one row into the next. The boolean test keeps its trick of setting `ICONDLGVISIBLE` to `!row.expected` before reading, so a row passes only if the read actually sets the value. The bounds test still checks that `read` returns 1 as well as the resulting `BOUNDS`. The row values stay identical, and only the description text changes. That covers the small-area case where the lower limit wins, the 640×480 area giving 760×760, the 1000-high area giving height 960, and the rest.

The same change goes into the other table-driven files: CopyStrToStr, PtInRect, ColourRead and NumberRead. They then all follow one style, and the colon rows can be written naturally. NumberRead keeps its conditional check of `value` only when `ok` is true. After this, some includes such as `<ostream>` probably become unused, and those still need a look. The build's test discovery probably needs no change, because it just sees fewer, coarser test names. Any CI filters or scripts that name the old per-row tests, like `Rows/OpenStartupBounds.Rows/...`, still need checking.

The tests should still pin down exactly what they pinned before. For bounds, that means width and height clamped below at 760 and above at area minus 20 and minus 40, top and left floored at 0, left never capped from above, fractions cut toward zero, and lower-case or commented keys ignored. For booleans, "0", "false" and "FALSE" must read as false, and "-1", "1", "True" and "tRUE" as true. Once I've converted them, I'll break one row on purpose and confirm that the failure output carries its plain description.